The case table in the PostingRules weeks-worked test is hard to read. Several cases share a line, and one trailing comment ("tips left out of gross still count") wraps awkwardly into its own column. Reviewers cannot easily tell which comment belongs to which case. I want one case per line with aligned comments, and no change to the test's behaviour.

Right now the `cases[]` initializer in `WeeksWorkedAgainstTheStateBaseWages` packs two or three entries onto each of its first three lines. That happens because the formatter bin-packs brace lists until it hits the column limit. Trailing comments then land after whichever entry happens to end the line, so "monthly pay / 4 at the base" visually attaches to a line that also holds `{3, 600, 0, false, 301, 0}`. The tips comment also wraps into a floating "count" fragment. The fix is purely layout. I put each `{frequency, gross, tips, tipsInGross, base, weeks}` entry on its own line and line the trailing comments up so each sits beside the entry it describes. The tips comment keeps its two-line form but now aligns under its own entry.

I'm not touching the values, their order or the comments' wording, because the loop with `SCOPED_TRACE` depends only on the data. The other file's include reordering suggests a formatter pass across the project. Once formatting is rerun, I should probably check that it keeps this one-per-line layout rather than re-packing it. No new test is needed. The existing cases still have to pass unchanged.